The single-instance tests have grown into several small cases that each set up a temporary device and repeat much of the same work. The same pattern shows up in the process and registry tests. The suite should be trimmed to fewer, denser cases that still pin down what matters: a missing folder is reported as an error, and a copy that died without cleaning up never blocks the next copy from becoming first. The result should be a suite that is quicker to read and maintain, without losing those guarantees.

Right now the single-instance file has separate cases for several things. ReleasingTheFirstLetsTheNextBeFirst checks that release removes the socket file and lets a new copy become first. DifferentRootsAreIndependent acquires two roots and also checks that a nonexistent subfolder gives Result::kError. StaleSocketOfACrashedCopyDoesNotBlock fakes a crash with LeaveStaleSocket on the resolved root before acquiring. Each case builds its own TempDevice. The stale-socket case also overlaps with CopyInAnotherProcessHoldsTheLockUntilItDies, which already runs a real copy in a child process, lets it die, and then acquires again.

My plan is to fold the checks that still carry weight into the cases that already set up the right state. The missing-folder check becomes the tail of SecondCopyFindsTheFirstAndRaisesIt, using that test's own device.Root() plus "/no/such/folder". The stale-socket scenario becomes an assertion inside the cross-process test. After the child dies and the pipes are closed, I stat device.Root() + "/.velloran.sock" and require that it still exists. The Acquire that follows must then return Result::kFirst. This is stronger than the synthetic LeaveStaleSocket setup, because the leftover file comes from a real process that died, not from a helper that imitates one. I use ASSERT_EQ on the stat so that the next step cannot pass for the wrong reason, for example if the file was never there.

Two behaviors lose their dedicated cases: the socket file being removed on a clean release, and two distinct roots being independent. Before I drop them I want to check whether another case still covers them. If none does, I should keep at least the removal-on-release check somewhere. I also need to confirm that LeaveStaleSocket, Readable and the realpath/PATH_MAX usage are still needed. If the remaining tests no longer use them, the helpers and any includes should go too, or the build may warn about unused code.

The same consolidation applies in the other test files. The standalone FindExecutable case goes away, and its "not executable" point survives as a /etc/passwd mapping in UnmappedOrMissingProgramsFailWhenLaunching. The malformed-key registry case shrinks to the empty-component and embedded-NUL checks, which move into the delete test. The folder-load case is dropped. Whether those remaining lookup and path-validation paths are still reached by other tests is worth a look.